Three benchmark sources each carry their own copy of the routine that fills a test file with non-zero data. The copies have already begun to drift (one takes a seed, two do not). The benchmarks should share one definition, so that every tool copies the same kind of data and a fix lands everywhere at once.

Today three benchmarks define `writeData` separately. One is an inline helper next to `pairedRatio`, one sits in an anonymous namespace beside `serve`, and one takes a `seed` that it adds before the shift. All of them fill a 1 MiB block with `(i * 131) >> 3`-style bytes, write it out in chunks and flip one byte with `0x5a` after each chunk, so that nothing can treat the data as a hole. The duplication is the problem. Any change to how test data is made has to be repeated by hand, and the copies already differ in signature and comments.

I am deleting all three and probably moving one definition into the shared bench code that these files already reach through `kv::bench`. That shared version needs the `seed` parameter, because one caller depends on it. A seed of zero gives exactly the bytes the two seedless copies produce, so those callers can default to it or pass it. The alternative is to keep the unseeded form and drop seeding, but that would lose distinct content where it is wanted. Each call site, and the includes for `open`/`write`, still needs a look so that everything resolves to the shared helper. A test should pin down that the file is exactly `bytes` long, that seed zero reproduces the old pattern, and that the contents are not all zeros.